When the agent fetches its configuration from the API, it takes every value, including ones it has already used by then: the API address and token, host id, proxy and certificate settings, and the start-up options. Those values change nothing, but the configuration the agent reports afterwards shows them as if they were in force. Nothing tells the operator they were ignored. The agent should keep the values actually in force and log any differing API value it did not apply. It should also warn when api-uri or security-gateway is plain HTTP. A failed binding namespace should say why it failed.

Today `ConfigInit` builds the API client, sets up the proxy and network, and then, with `fetch_config` on, calls `client.Agents.GetConfig` and hands the whole map to `cfg.SetMultipleWithSource("api", ...)`. The one guard is for dyn-sample-text: it saves `o.dyn_sample_text` before the call and writes it back after. The settings field ends up right, but the option's recorded value and source probably still read "api". For api-uri, api-token, host-id, proxy-uri, skip-certs, override-os-certs and the parse's own options (config-file, help, version, parameter-store-prefix and the rest), the API's value is stored even though the client, the network and the parse have already done their work. The reported configuration then shows a value that is not in force, and nothing says so.

I'll move the merge into a function of its own, declared in the header so tests can call it. It takes a copy of the map and walks a fixed table of the kept options, each with a short reason. It erases each kept option from the map, then applies the rest with source "api". That is better than applying everything and patching fields back afterwards, the way the dyn-sample-text save and restore does now. Patching fixes the field but leaves the option's value and source wrong. Skipping the option keeps both as they were, and the dyn-sample-text special case goes away. Keeping the table explicit also lets each log line give the operator the reason.

A note is made only when it tells the operator something. That means the option exists, no local source set it (a local source wins over the API anyway), and the API's value differs from the one in force. Values are run through `cfg.Displayed` so a token is not printed in clear. The API's text is also passed through `kit::shorten` with `kOutsideTextLimit`, since it comes from outside. The merge runs before the log has its output and level, so I'll hold the notes and print them right after `log::SetLevel` and the client loggers are set.

For the plain-HTTP warnings, a small check looks for "://" at index 4 and compares the scheme case-insensitively with "http". "https" has its "://" at index 5, so it does not match, and neither does anything without "://". The api-uri warning goes right after the start-up line, because the token goes out with every request. The security-gateway warning goes where sample text is routed to the gateway. Both print the address through `cfg.Displayed`.

`ps::SetupNetNamespace` gains a result with an error, and its code now records why namespaces stay off: the kernel release, the stat of PID 1's net or user namespace, and a note when the agent is not root. Here the fatal message for a bad binding namespace just appends `joined.error().message()`. I still need to check the other callers of `SetupNetNamespace`, since they probably test it as a bool.

Tests should pin down the merge. A differing API value for a kept option, skip-certs say, leaves the value and source alone and yields one note. An equal value yields no note, and neither does a value set locally. An API token in a note is masked. dyn-sample-text from the API is ignored, and every other option takes the API's value with source "api". For the URL check, "HTTP://" warns and "https://" does not. The test server's new `plain_http` option gives an http `base_url`, which lets an end-to-end test look for the api-uri warning in the log.